When the program is ended from outside (a desktop logout, `timeout`, Ctrl+C in a terminal), or its X11 display goes away, it simply dies. No window reports a close request, the exit handler never runs, and the app's own cleanup is skipped, so an active session can leave work behind. SIGTERM, SIGINT and SIGHUP should close every window just as its close button would, except that the app cannot refuse, and then exit with status 0. A lost display should report each window's close request, print a clear error and exit with status 1.

Today `run_loop` just calls `gtk_main()`, and nothing in this backend installs a handler for any signal. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process at once. The sink never hears of it, no window's `CloseRequested` event fires, and the shell's exit handler never runs. A lost X11 connection is handled by whatever GTK does by default, which probably means exiting from inside GDK, with the same result. Any app that cleans up on close, such as ending a remote session or removing a work folder, gets no chance to do so.

For signals I want GLib's own mechanism, `g_unix_signal_add`. Its real handler only wakes the main loop, and my callback then runs on the window thread, where calling into GTK and the sink is allowed. A raw `sigaction` handler would need a self-pipe or an atomic flag plus polling, and GLib already provides that. I register the three signals in `prepare_backend`, before any backend exists, so that a signal arriving during startup is no longer fatal. If it arrives when no backend is current or `gtk_main_level()` is zero, I keep only the first one in a static `pending_end_signal_`. `run_loop` then queues an idle callback that acts on it as soon as the loop runs. The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C is handled the same way and does not fall back to the default kill.

Acting on a signal means first calling the new `on_end_requested(signal)` on the sink, so the shell can record why it is ending. Then every window closes. I deliberately do not reuse the normal close path, because that path lets the app keep the window open, and here the close must not be preventable. For each window I report a `CloseRequested` event and then `gtk_widget_destroy` it, and the last destroy ends the loop. Destroying a window can change `windows_` through its destroy handling, so I take a snapshot of the labels first and look each one up again before acting on it.

For the display, a separate helper for the X11 connection calls `on_connection_lost` when the connection dies. At that point no window call can be made, so I only report the close requests and hand over to the sink's `on_display_lost`, which does not return. It prints "lost the connection to the display: " followed by the display name, runs the exit handler, and ends the process. I start watching only after the backend exists, so `current_` is set, and the callback does nothing if it is not.

The shell side has to change to match. It stores the first end signal. After `run_loop` returns it builds an `ExitRequest` whose reason is `EndRequested` when a signal came and `WindowsClosed` otherwise. Exit statuses become 0 for both of those, 1 for `DisplayLost` and 101 for `ShellFailed`, replacing the old unconditional `_Exit(0)`. `ShellError` gains a `DisplayLost` kind, and `BackendSink` gains the two new virtual methods.

Tests should send SIGTERM to a running program with a live session. They should check that the close is reported, that the session ends with no agent running and no work folder left, and that the exit status is 0. They should do the same for SIGINT and SIGHUP, and for a signal sent before the loop has started. They should check that a second signal does not kill the process early. Finally, they should check that losing the display gives exit status 1 and the display-lost message.